Each library's county polygons object is built from a long brace list of function pointers and global references: services, scratch path, output prefix, organisation mode, base name, county code, clip and label flags. The library already keeps this county state in its county services object. Polygons should read it from there, keeping only the merged-folder count separate, so the two libraries cannot drift apart.

Today `Conv2CountyPolygons` passes `TableCountyPolygons` a `CountyJobState` aggregate. It holds a services function pointer, a scratch-path function, references to `gOutputPrefix`, `gOrganisationMode`, `gCountyBaseName`, `gCountyCode`, `gClipWaterPolygons` and `gKmlLabelPoints`, and `mergedFolderMakes`. The other library repeats the same list with its own globals. That is duplicated wiring of state the county services object already carries, so I drop the struct. `CountyPolygons` will take a `CountyServices&` plus the `mergedFolderMakes` int, and `Services()` returns that county object directly. Here the call becomes `vornak2::Services()` with 2, and conv1 passes 1.

The `mergedFolderMakes` count stays a separate argument, not part of the county services, because it is a per-library difference in how the merged theme folder gets made. The county test should build a real `CountyServices` and keep checking that the job's scratch folder, prefix and services come from it. It should also check that the organisation mode is still read when a layer is built, not when the object is constructed.